The driver benchmark still writes straight to the car's `settings` member. That member is being taken out of the public surface of `krNewCar`, so the benchmark has to keep setting seat animations through the sanctioned test back door, or it will stop compiling. It must keep measuring the same thing.

The `SeatedDrivers` benchmark builds a bare car and fills `made->settings->SeatAnimations[0]` with a sit and a boost animation before adding the car to the scene. Other tests are being moved off direct member access on `krNewCar`: `settings`, `chassisMesh`, `aliveTime` and `damageObjects` now go through `krCarInternals::Fields`, and read-only uses switch to accessors like `Model()` and `Wheels()`. This benchmark already calls `krCarInternals::Inputs(*made)` for the throttle, so routing `settings` through `krCarInternals::Fields(*made)` fits the pattern it already follows.

I leave the benchmark's logic alone. It writes the same two animation names to the same seat, before `krAddToScene` moves the pointer, so dereferencing `made` is still valid at that point. The include for `krCarInternals.h` already exists but is out of alphabetical order, and the sibling files are re-sorting theirs, so I move it to its sorted place. Compiling the benchmark is the check; its behaviour should not change.